Each command-line subcommand, such as recompute and render, carries its own copy of the argument loop and its own BadInput exception class. The Czech messages for an option with no value and for an unknown option are duplicated word for word in each copy. The wording and behaviour of option parsing should be defined once and shared, so that fixing or rewording them happens in a single place and new subcommands do not copy the loop again.

Today `parse` in the recompute command walks `args` by index. A local `next` lambda throws `BadInput("Volbě %1 chybí hodnota.")` when an option is the last argument, and otherwise advances `i`. Anything unmatched throws `BadInput("Neznámá volba \"%1\".")`. The render command has the same loop and the same `BadInput` class, differing only in which options it recognises. The duplication is the problem: two identical exception types with the same name, two copies of the messages, and two hand-managed indices.

I'm moving this into a shared helper in common/CommandArguments.h. It offers `next()` to advance, `is()` to match the current option, `value()` to take the following argument or throw the missing-value error, and `unknown()` to throw the unknown-option error. `BadInput` has to move there as well, since `parse` still throws it directly for the malformed `--set` and the missing input file, and the callers probably catch it. I'm not switching to QCommandLineParser. It would change the error texts and the option syntax, and the `--set` value needs its own split on `:` and `=` anyway, which stays local and unchanged.

Edge cases the helper must keep: a trailing option with no value must still report the missing value rather than read past the end. Repeated options should overwrite as before, except `--set`, whose repeats should still each add an edit. `value()` must consume the argument so it isn't then treated as an option. Tests should cover a missing value, an unknown option, and a valid `--set`, and check that the Czech messages are unchanged in both commands.